The command-line tool is only exercised against a camera on a plain serial port. Camera Link users reach the camera through the frame grabber's serial libraries instead: choosing a port by index (`--cl-index`), by maker name (`--cl-name`), or by loading a grabber's own library from a folder (`--cl-folder`). Queries and sets must work on each of these paths. An unsupported `--baud` must fail with a clear message naming the library.

The existing CLI tests run the real binary against a pty-backed simulated camera, and the COM-name test checks that a profile name resolves to that device. Nothing drives the Camera Link routes, the three `--line-kind` values combined with `--cl-index`, `--cl-name`, `--cl-folder` and `--baud`. So a regression in how the tool loads a serial library, picks a port or passes the baud rate would go unnoticed. The tool is a separate process, so I can't inject a fake in-process. Instead I put the simulator libraries in `KAVRO_CLSIM_DIR` on `LD_LIBRARY_PATH` and describe the setup through a `KAVRO_CLSIM` variable: device is the fixture's pty, maker is "Kavro Grabbers", two ports. That way every path ends at the same `CliFixture` camera, and I can check both reads and writes against its registers.

The test should pin down three things. First, a query by index returns the preset `GA` value of 33. Second, a set by maker name at 19200 baud actually lands in the camera register. Third, loading the grabber's own `clserkavro.so` from the grabbers folder at 19200 exits with code 1, and stderr contains "Selected baud rate is not supported in clserkavro.so", because that library probably only accepts 9600. That error case matters as much as the successes: it proves the baud setting is passed to the chosen library rather than silently ignored.